The end-to-end tests still wire the list view's dispatcher to the zip back end through its old header and factory name. They need to follow the zip format handler's current name so they build and keep driving the real zip handling under the new naming.

This end-to-end test builds a CMainFrame, takes its list view, and gives it an ArchiveOperationDispatcher. The dispatcher gets the zip back end from MakeZipEntryPoints(), declared in ZipBackend.h, plus the explorer host callback and the loaded engine. The zip side is now presented as a format handler, so the include becomes ZipFormatHandler.h and the factory becomes MakeZipFormatHandler(). The other two arguments to the dispatcher stay the same. I am only renaming here. I am not wrapping the old name or adding an alias, because a leftover alias would keep two names alive for the same thing.

The same edit has to go into every test that sets up a dispatcher. That includes the settings, capability, long-operation, entry-text and zip-write suites, and zip-write has extra local dispatchers. The list view's header is also moving from a CMainFrame back-pointer to a ListViewHost, which I should check still works with frame->GetListView(). The .tgz test itself is unchanged: it should still show that the new-archive dialog produces a gzip-compressed tar.